The four-up and eight-up sheet helpers each stamp their own sheet number, taken from their local index. That number may not match where the sheet actually falls in the printed job, so the caller should own numbering and placement. The helpers should only compute the front and back sides.

Today fourUpSheet and eightUpSheet return a Sheet with .number set to their local index (s or j), alongside the front and back sides built by the SideBuilder. That index is only the sheet's position within one booklet or stack. When a job holds several of them, or the caller orders sheets differently, the helper's number is wrong. The caller then has to overwrite it or risk emitting a misnumbered sheet. Keeping the page arithmetic in the helpers and moving the number to the caller puts each decision where the context lives. I prefer that to passing an offset into each helper, which would still spread numbering logic around.

I stop setting .number in both helpers and update the comments, with the four-up one saying the number and job placement belong to the caller. The page formulas stay as they are. Every call site probably needs a look: any caller relying on the returned number must now assign it, or the Sheet keeps whatever default .number has. A test should check that the pages on each side are unchanged and that assembled jobs number their sheets consecutively across booklets.